Anyone holding a signed-in session can regenerate an account's recovery codes without the password, and doing so voids the owner's existing codes. Regenerating should ask for the current password. A wrong or missing password should leave the codes as they are and count as a failed attempt. While sign-in back-off is in force, the request should be refused.

At present, regenerate looks up the current account and checks that two-factor is enrolled. It then goes straight to recovery_codes_page, which mints new codes. The only thing it needs is the session cookie. I plan to read the form first and return the form reader's error response if that fails. The enrolment check stays ahead of the password check, so an unenrolled account still gets the "Turn on two-factor authentication first" message even with an empty body. After that comes check_password_again. I expect it to count wrong passwords towards the account's back-off, as the other password forms do, rather than me building a separate check here. A held_back result goes to held_back_page. A wrong result is logged and re-renders the account page with a 400 and "Enter your current password to regenerate your recovery codes.".

held_back_page currently sits in an anonymous namespace in the account routes file. It has to move out of that namespace and be declared in that file's header so this handler can use it. The account template's single-button form becomes a form with a current_password field. The existing test has to send the password. A new test should check four things. An empty password and a wrong one each get a 400 with no codes. The failure count reaches 2. The old codes still work. Under back-off, even the right password gets a 429 with Retry-After, and the unused code count does not change.